When a parcel fails to load for editing, the edit dialog still opens with empty fields. Pressing save then writes those blanks over the parcel. The dialog should not appear at all in that case.

When a typed field holds characters the store cannot keep, the dialog should stay open with what was typed. The user should be told which characters cannot be saved, so they can fix them.

This file holds a fake ParcelEditor for the dialog tests. Right now `loadForEditing` and `writeFromDialog` return void. Failure can only come through an exception, which `runGuarded` turns into a box. After the box, the dialog opens anyway from its `showEvent`, or `Button1Click` goes on to refresh and accept. The interface is becoming bool-returning: false means the user has already been told and the dialog must not proceed. The dialog is prepared in an overridden `exec` before it is shown, and it returns Rejected when the load fails.

The fake must match the new signatures. It keeps recording calls, and it keeps throwing when `failWrite` is set so the exception path through `runGuarded` still gets exercised. Otherwise it returns true.

Tests elsewhere should pin down a few things. A failed load shows its box and never a visible dialog, and the stored rows stay unchanged. A write that returns false keeps the dialog open without calling `refreshGrid`.